The gateway's kept bridge store only ever grows: the UID pairs it keeps for meetings never go away, even after nobody has written about those meetings for months. The gateway should drop pairs that have gone unused for a configurable number of days, with zero meaning none are dropped, so the store stays bounded over a long-running gateway.

Today KeptBridgeStore::Lend reopens the SQLite store only when the file at the path is no longer the same device and inode. It otherwise lends the open store straight away and never prunes anything. The store is gaining an Expire(keepDays, error) call that drops pairs unused for keepDays and gives their pages back, so the gateway has to decide when to call it. I will give Lend a keepDays parameter that defaults to 0, so existing callers keep today's behaviour. Lend expires the store right after opening it and then at most once every 24 hours, measured on steady_clock so wall-clock jumps cannot affect it. That needs a new expiredAt_ member and the chrono include.

A gateway can keep one store open for a long time, so expiring only on open would almost never run. Expiring on every lend would add work to each message. If Expire fails on open, Lend returns null and the store is not kept. If it fails on an open store, the store is reset so the next lend reopens it. I set the timestamp before the attempt, yet a failing store is reset, so the next call reopens it and tries Expire again. Tests should check that expiry runs on open, that it does not repeat within 24 hours, and that keepDays 0 drops nothing.